Case-insensitive searches for an ASCII phrase are slow on many files. Whenever a window holds a single 0xC5 or 0xE2 byte, and that is common in text with typographic punctuation, in Central European text and in binaries, the whole window is decoded and folded as full UTF-8, even though only the long s and the Kelvin sign can fold onto ASCII. The ASCII phrase should match exactly where it matches today. Its folding should not fall back to full decoding on these bytes, and the ASCII folding itself should be faster, so that raw scans of large files are quick.

Today fold_utf8_for_ascii calls memchr for 0xC5 and for 0xE2 across the whole input. If either byte turns up, it hands everything to fold_utf8. If not, it runs fold_ascii and returns n. The fast path therefore needs a window that has neither lead byte anywhere. An em dash, a curly quote or a Polish letter is enough to lose it, and so is almost any binary file, since those bytes appear at random. In practice the fast path is rarely taken, and the ASCII phrase search ends up paying for full decoding it does not need.

I want to fold once as ASCII and then patch up only the two letters that matter. Folding ASCII changes only bytes in 'A'..'Z' and leaves every byte from 0x80 on untouched. So after fold_ascii, `out` still holds the sequences C5 BF and E2 84 AA exactly where the input had them. I search `out` for both with the SubstringFinder that the name search uses, not with a byte-by-byte scan. Then I compact in place: copy the stretch before the nearer hit, write 's' or 'k', skip the sequence, and look for the next hit of that letter. The output never grows, so the n bytes of room in `out` are enough. memmove is needed because source and destination overlap. The return value becomes the shrunken length rather than n.

The edge cases make me confident this matches fold_utf8. Neither C5 nor E2 is a continuation byte, so a complete sequence found anywhere begins a character, and fold_utf8 decodes it as that letter even after a broken sequence before it. The two sequences cannot overlap, because BF, 84 and AA are not lead bytes. A cut sequence such as a lone C5 or E2 84 is left as it is. That is still non-ASCII, so it still separates ASCII runs as fold_utf8's output would. Other letters outside ASCII (Å, Σ) stay unfolded, which only matters for phrases that are not ASCII. Loop bounds should handle a hit at the very start, a hit at the very end, hits for both letters and no hits at all.

To speed up fold_ascii I add a 16-byte step ahead of the existing 8-byte loop. It uses a GCC vector type and a signed compare that every x86-64 processor has. Adding 0x3f maps 'A'..'Z' onto -128..-103 and every other byte onto -102..127, so "less than -102" marks the capitals, and I OR 0x20 into those lanes. The header comment has to change to describe the new contract and the return value. The raw scanner's pass_matches probably also needs a look, since it can now lean on this fold for ASCII needles.

A test should feed fold_utf8 and fold_utf8_for_ascii random adversarial byte strings. The strings should mix whole, cut and out-of-order pieces of both letters, capitals, zeros, UTF-16 units, other lead bytes and stray continuation bytes. It should then check that both outputs have the same ASCII runs with the same breaks between them. Lengths should cover both the vector and scalar tails of fold_ascii.